The admin command-line tool can only run the stored procedures that StockEngine knows about. There is no way to import quotes from it. Operators want an import-quote procedure that takes either --scheme NAME or --all. The usage text must list it, so quote imports can be scripted like the other admin tasks.

At present main() opens the database from --db or from an account's connection settings. It then builds a StockEngine, sets the operator and passes the procedure name and args to engine.call(). Anything outside StockEngine::procedureNames() cannot be reached. Quote import probably involves reading workbooks and more than one step, so it does not fit as a single engine call. I'll check in a separate command, runImportQuote, that gets the open database, the operator, the remaining args and both streams, and returns the exit code. I'll dispatch to it by name right after Database::open and before the engine is built. Putting it in its own header keeps main small.

The usage line also needs to mention import-quote and show that it takes --scheme NAME or --all, since users type it by that name. Tests should cover three things. Choosing import-quote must go to the new path and not to engine.call. Missing or conflicting scheme arguments must be rejected. Ordinary procedures must still run as before.